The data-format upgrade that runs when the program activates belongs with the conversion code, not the backup screens. Tests, benchmarks and the crash-replacement child already use it outside the UI. When the upgrade fails, the user must still see a clear "Chyba" error box. That message should come from the upgrade itself, and the upgrade code should not open windows itself.

At the moment the "core.formatUpgrade" command calls upgrade::runAtActivation(w.session()) from backup/FormatUpgrade.h and discards any result. Any report to the user therefore has to happen inside the upgrade code, probably through the dialogs helpers. That ties the conversion logic to the widget layer, which gets in the way of moving it into a conversion/ module that non-UI callers share. The old dialogs::errorMessage is being replaced by errorText beside DbError in the engine, so a non-UI layer can build the message text without touching the dialogs.

My plan is for runAtActivation to return a QString describing the problem, empty on success. The screen registration then shows it with dialogs::error under the caption "Chyba" only when it is non-empty. I chose a returned string over letting an exception escape so the headless callers get a plain value and no popup. The include changes to conversion/FormatUpgrade.h. A test should check that a failing upgrade returns non-empty text and a clean one returns empty. The function's other callers still need a look for the new return type.